The complex eigenanalysis entry point runs the solver directly on the caller's matrix, whatever its magnitude. When the entries are very large or very small, intermediate values can overflow or underflow and the eigenvalues and eigenvectors degrade or fail, even though the problem is well-posed. Results should stay accurate for matrices of any magnitude. The caller's matrix must stay untouched, and the eigenvalues must come back in the original scale.

Today ComplexEigenanalysis sends the problem straight to ComplexEigenStages. When vectors are requested, it keeps the reduction and, if ierr is 0, reduction.hr is set and no stop was requested, runs RepairComplexEigenvectors. Nothing looks at the magnitude of A, so extreme entries go through the reduction and the QR iterations as they are. I plan to move the existing body unchanged into an anonymous-namespace helper, SolveAndRepair. The public function then measures the largest magnitude of A and asks SafeScaleExponent for a power-of-two exponent. When that exponent is 0, it calls the helper directly. Otherwise it scales a copy of A by 2^e, solves that copy, frees it, and multiplies every eigenvalue's real and imaginary parts by 2^-e with ldexp. Powers of two keep the scaling exact in floating point. Eigenvectors of cA match those of A, so they need no correction. I scale a copy instead of A in place because A belongs to the caller.

For edge cases, n of 0 skips the measurement entirely. I unscale the values even when ierr is nonzero. That is probably fine for partial results, but it is worth checking what the stages leave in values on failure, and when a stop is requested. Tests should check a matrix near overflow and one near underflow against analytic eigenvalues, check that A comes back unchanged, and check that an ordinary matrix gives the same results as before.